The loading sequence has numbered steps for the main menu and exit question, for the side screens, and for the choice screens. Only the side screens are actually built, through a single hook, and the other steps are empty. Screens also get their keyboard, pointer and per-frame updates through ad-hoc per-state wiring. The same thing should happen on first start and after a suspend: every screen is created, or rebuilt, in its proper loading step. Once init finishes, the main menu should have its buttons shown and parked.

Right now InitPhase::FirstTime advances the loading bar through step 4 (main menu and exit question), step 5 and step 6 (choice screens and in-race dialog), but only step 5 does any work, and that work is calling links_.makeSideScreens. AfterSuspend has the same shape and calls links_.rebuildSideScreens. The name entry screen is the only one hooked in. Its keys, hover, click and update are also spread across GameLinks entries and per-state handler maps in PointerDispatch. Adding the main menu or the exit question this way would need two more links per screen and more per-state plumbing.

I want InitPhase to take a const ScreenTable& alongside the links. For each group it calls screens_.Init(LoadingGroup::...) on first start, or screens_.Rebuild on resume, placed before the matching loading_.Advance() so the comments on the steps finally describe real work. FrameDispatch and PointerDispatch get the same table, so per-state input and update route through it. That lets the per-state name entry links and handler maps go. Putting the groups in a table keeps InitPhase unaware of concrete screen types, which a growing list of links would not do. The main menu also has to arrange its buttons once the state is StateMainMenu. So after AppState is set I call a new links_.arrangeMainMenu hook, and in AfterSuspend I call it too. Its implementation returns early when initPhase_.Done() is set, because after a re-creation the regular update re-applies the stored button places.

ProgramObjects has to pass screens_ to all three objects and register the screens with the table. The header needs the new constructor parameter and member. A test should check that each group is initialised exactly once, in order 4, 5, 6, on first start, and rebuilt on resume. It should also check that arrangeMainMenu runs after AppState becomes StateMainMenu and does nothing once init has completed.